Message boxes and forms set to screen-centre appear visibly off-centre on X11 desktops. The window manager adds a title bar and borders after placement, so the decorated window lands lower and to the right of true centre. The whole framed window, decorations included, should sit centred on the screen's work area.

Right now MessageBox, after adjustSize, moves the box so that Box.rect().center() lands on the screen's availableGeometry().center(). TForm::PlaceFirstTime does the same for FWindow when FPosition is poScreenCenter. Box.rect() covers only the client area, but move() positions the frame's top-left corner. So the decorated window ends up shifted down and right by about half the frame, mostly the title bar. Before the window is mapped, Qt does not know the frame size. On X11 the window manager can report it ahead of time through _NET_REQUEST_FRAME_EXTENTS.

I'll put both the frame query and the centring in one shared helper, TWindowFrame::CentreOnScreen, backed by Extents, which returns an optional QMargins. Both call sites then use it in place of their own copies of the arithmetic, and QScreen no longer needs to be included here. Extents returns nothing when the window manager gives no answer, such as on other platforms or a WM without support. In that case centring should fall back to the current client-rect behaviour. The old code in this file already skipped the move when the window had no screen, and TForm's code fell back to an empty QRect. The helper should handle a null screen and not move to a meaningless point. A test should check that the frame's outer rectangle ends up centred when extents are known, and that the fallback still centres the client rect when they are not.